The scene renderer still has no sun shadows. The frame's shadow step exists and returns straight away, so nothing casts shadows, and the volumetric light pass has no shadow information to sample. The sun should cast variance shadows across cascades fitted to the camera's view. The main draw and the volumetric light should both be able to use those shadows. The timed pass log should show the shadow work as its own pass, ahead of the main draw. The GPU tests should lock in the new frame order and the new way settings are uploaded, so the shadow work cannot silently disappear again.

Today `ShadowMap` in the renderer enters its frame step and returns without recording anything. The frame-order test says so directly: its comment lists the shadow map among "passes not written yet", and the expected pass log starts at "Main Draw". Voxel GI and the sky's lighting maps are also called inside the Main Draw scope, so any time they take is counted under that label. `UploadSettings` takes only the frame index and the total seconds. With only those it cannot fit cascades, because the fit depends on the camera's view-projection.

The fix is a shadow pass owned by the renderer. `UploadSettings` receives the camera view-projection and updates the cascades there, but only while `SunLightEnable` is non-zero. When the sun is off, the cascades keep whatever they last were. The renderer also stores that matrix as `m_lastViewProjection`, so the first-frame fallback upload in `RenderFrame` has something to pass in. `ShadowMap` records under the pass's own scoped label. It returns early while `HasCascades()` is false, which is the case when no fit has happened yet, for example while the sun's direction has been zero on every frame so far. I am also moving `VoxelGi` and `UpdateSkyLightingMaps` out of the Main Draw scope so that each is timed on its own, as the new comment on `kMainDraw` says.

To carry results between passes, I am replacing the local `ModelPassBindings` with a per-frame `m_passResults`, reset in `ResetCommandList`. The shadow pass writes the variance map and the shadow data into it. The model pass reads its occlusion map from it. The volumetric pass gets a `VolumetricShadowInput` built from it, and that input stays empty while the sun is off. An alternative would be to have each pass reach into the shadow pass directly. A single per-frame struct keeps stale data from a previous frame from leaking through.

The tests need updating. The settings-upload test must now pass a matrix; an identity-like `Math::mat4{}` is enough, because the test checks config and ocean time, not shadows. The frame-order test's expected pass log should begin with "ShadowMap", then "ShadowCasters", then a conversion and two blurs for the first cascade, then only a conversion for the second cascade, because in this view it needs no blur. Only after those comes "Main Draw", followed by the existing post passes. The comment should explain this, and it should stop calling the shadow map unwritten. The validation-message check should still come out at zero.

The other test file's `Quad` and camera helpers are changing alongside this: two extra booleans on `Quad`, and `SetCameraLookAt`/`PixelOf`. Those probably relate to shadow casting and receiving. For this file, the key thing to pin down is the exact sequence of shadow steps and where it sits relative to Main Draw, so that a change in cascade count or blur behaviour shows up as a test failure.